The file-step fault hooks let tests make an open, read, write, sync or rename fail, but they cannot show that a step which succeeds actually reached the operating system. A sync that answers success without calling fsync would pass every existing test. That matters because a save is durable only if both the new file and its folder are really synced.

I want tests to be able to count how often each step really ran its system call. A test can then confirm that saving a file syncs at least twice, that a single file sync runs exactly once, and that a step forced to fail never reaches the system at all.

Right now every step function starts with a call to detail::InjectedFileFault for its FileStep and returns early if a fault is set. The real work follows as separate code. OpenFile does this for kOpen, ReadSome for kRead, SyncFile for kSync, and WriteAll once per loop pass for kWrite. The only thing the hook knows is whether to fail. Nothing records that the system call behind the step ran, so a test cannot tell a real fsync from a path that skips it and still returns 0.

I could add a counter call next to each existing fault check. That scatters two independent statements at every site, and nothing ties the count to the system call: it would be easy to count at the top and then return early, or to miss a site. A better shape is one seam, detail::RunFileStep(step, body). It returns the injected fault if there is one, and otherwise runs the body and counts it. The fault check and the count then always bracket exactly the system call, and "a failed step never reaches the system" holds by construction. The seam replaces the file_faults header, so the include and the FileStep using-declaration switch to the detail namespace.

In this file, OpenFile's body becomes a helper, OpenNow, inside the anonymous namespace. That means the namespace's closing brace moves below it, ahead of FileHandle::Close and the standard-handle functions. OpenFile keeps resetting *file to an empty FileHandle before the step, so an injected open fault still leaves an empty handle. ReadSome wraps the retried read. SyncFile wraps fsync together with the errno check right after it, so EINVAL and EROFS still map to success. In that case fsync was called, so counting it is correct.

WriteAll needs more care. Each loop pass becomes one step whose body does the retried write, returns LastErrno on a negative result, returns ERROR_WRITE_FAULT on zero, and otherwise advances written and returns 0. Retry stays inside the body, so an EINTR retry does not count as an extra step. A fault injected partway through a multi-chunk write stops the loop with written still holding what went out, so *done reports the partial count as before.

The same wrapping has to happen elsewhere. The Windows file layer needs it, and there the open step should surround only CreateFileA, after the security setup. The atomic-replace code needs it for the temporary-file open loop, the rename, and the in-place open. The temporary-file open step then comes after the stale-temporary cleanup rather than before it. SyncFolder is not wrapped in this file. The test expects it to add exactly one sync, so I still need to check whether it goes through a sync step in this file or elsewhere before relying on that. Tests refer to the step as testing::FileStep, so the public testing header probably needs to expose the detail enum under that name along with the run counter.

The test should save a file and check that the sync count rose by at least two, for the file and its folder. It should then check that SyncFile adds exactly one and SyncFolder exactly one more. Finally it should inject ERROR_WRITE_FAULT on kSync, confirm that SyncFile returns that error while the count stays the same, and confirm that the next SyncFile succeeds because the injected fault is used up.